The VB-style Boolean values True and False are plain integers today. Any number therefore passes as a Boolean, and Boolean mixes silently with int16 fields and bools. Boolean should become its own distinct value that only ever holds the two states. Code that needs the raw stored number should ask for it explicitly, so mistakes show up at compile time.

At present True and False convert straight to integers. The button test uses that when it builds its property table: the Catch, IsDown and Enabled entries write int64_t{True} and int64_t{False}. Elsewhere the tick box clamps m_Value back with `m_Value ? True : False` after raising ValueChange, because a handler may have stored any number. Once Boolean is its own type with no implicit conversion to an integer, those brace-initialisations stop compiling. A narrowing check or an explicit-only conversion would still accept them. I want the number spelled out, so I call Raw() on the constant rather than casting.

The other conversion sites change the same way. They turn a bool into a Boolean through ToBoolean and then read Raw() when filling a Value. The tick's re-clamp goes away, since the type can no longer hold a stray number. The round-trip test should still pin down that stored Boolean properties read back with their exact raw values.